When an image folder holds database files named "*.PDB", the image already reads them as databases, but openImageFiles only picks up files ending in lowercase ".pdb". Such databases, common in backups copied from other systems, are passed over here. Matching should ignore case, as the image's own loading does.

Today openImageFiles hands openFiles a predicate that calls endsWith(name, ".pdb"). That test is case-sensitive, so "Tolvk-Sample.PDB" is not matched, even though the image's loader, which is changing alongside this, accepts any case. The two lists would then disagree about which files in the folder are databases. I want the same test as the image: the name must be longer than four characters, and its last four must compare equal to ".pdb" when case is ignored, using strcasecmp. That function needs <strings.h>. I am not changing endsWith itself, because other callers probably rely on it being exact.

A bare ".pdb" fails the length check. I leave openDesktopFiles alone for now. Whether desktop-side names need the same treatment still needs a look. A test should attach an image that holds only a "*.PDB" file and check that the database opens.